The desktop appearance test fixture starts the shared appearance and then sleeps for a fixed 50 ms, hoping the fake portal's first reads have been answered. On a slow or busy machine they may not have been, and the tests turn flaky. Setup should wait until those reads are really done.

Today SetUp registers a FakeDesktopPortal, touches DesktopAppearance::shared() to start it, and then calls QTest::qWait(50). That is a guess at how long the D-Bus round trip takes, and nothing checks that the reads have landed. A slow bus means the tests begin before the appearance has applied the portal's values. A long sleep would only slow every run. I want a condition I can observe instead. Each portal read probably goes through a QDBusPendingCallWatcher that is a child of the appearance and is removed once its answer is applied. So "no QDBusPendingCallWatcher children remain" means the first reads are done. That assumption about how the watchers are parented and deleted still needs a check in the appearance code.

I'll poll with the shared waitUntil helper from support/wait_until.h, which other tests are moving to as well, and give it a 10-second ceiling. If it times out, the EXPECT fails with a message saying the portal did not answer, instead of letting later assertions fail for no clear reason. This needs the new include and QDBusPendingCallWatcher. The existing guard that returns early when the portal is not registered stays ahead of the wait.